The chain bookkeeping of an open analysis is split between a main table, a separate "first chain file" and a list of added chains. That makes every chain consumer special-case chain 1. The state should hold all chains in one ordered list, and the refresh path should keep reloading the user-added chains correctly.

Refresh1Click rebuilds the list of chains to reopen after a refresh. It walks state.addedChains and skips any file that codaChainFiles finds beside the data file, because those come back on their own when the index is reread. AnalysisState is about to lose addedChains and firstChainFileName in favour of a single chains vector with chain 1 first. So this loop has to read the new vector from index 1 on, since chain 1 is the data file itself or the index's first chain. That matches what the provenance record does now. The beside filter stays as it is.

For a single-chain file, chains has size 1 and the loop adds nothing. When no file is open, chains is empty and the loop also adds nothing. A test should refresh an index-opened analysis with an extra hand-added chain and check that only the extra chain is re-added, once.